Several source files, including this example, are laid out inconsistently: statements are wrapped well short of the width used elsewhere, and some continuation indents are off. The goal is to have all of them follow one formatting style so that future changes show only real edits and reviews stay readable.

In this example the loop calls the submit with asio::use_future, waits on .get(), and then calls std::printf for the message_id, sequence_number and round-trip time in microseconds. The `.get()` continuation sits one column too far right. The printf arguments are broken after r.message_id.c_str(), leaving r.sequence_number alone on a line, which is not how the formatter would lay them out. The other files have the same kind of drift: short bodies spread over several lines, and wraps made before the line limit. The cause is probably hand edits that never went through the formatter.

Fixing this file by hand would only invite the same drift later. So I am reformatting the whole set with the project's formatter configuration, and nothing else changes. This is whitespace and line breaks only, with no tokens altered. Behaviour and output text stay exactly the same. The test is that the examples still build and print the same lines, and that a second run of the formatter makes no further changes.